Saving the game to a path that names a device or a named pipe, rather than an ordinary file, currently replaces that device or pipe with a regular file. Such a target should instead receive the saved world directly and stay what it is.

When the target exists, RecordFile::Write stats it and keeps a write-protected save protected. Then it goes on to the normal save route, which probably writes a fresh file and swaps it in for the old one. That route is right for a regular save, because a half-written save never appears. For a character device or a FIFO it is wrong: swapping drops the special entry and leaves a regular file in its place. So I only want to branch when S_ISREG fails. In that case the bytes go into the existing node through its own descriptor: open host with O_WRONLY | O_CLOEXEC, call WriteFully with the whole TWorld, and return. Copying a temporary file into the device would only add steps to reach the same result.

The branch comes after the write-protection check, so a protected device is still refused. I keep errno before close so a failed write reports the real cause, and both failures raise IoError on path. A test should save to a FIFO or /dev/null and check that the node keeps its type. Where a reader is attached, it should also check that the reader gets the world's bytes. It should also confirm that a regular save still takes the normal route.